The data windows currently reach the regulator link through the main window's listener. The main window has to route their page requests and toggle their tool buttons by hand. The data windows should make their own reads and writes through the link. Closing a data window should release its tool button.

Today TMainLinkListener derives straight from TLinkListener and carries the current-data window's page requests itself. Tmainform::RequestCurrentPage checks CommBusy and then calls Getdata("TCurrentform", Kind). ToolButton4Click decides whether to read by looking at CurrentLoaded. So the main window holds logic that belongs to the data windows. I want the listener to derive from TDataFormsListener, which comes from ui/formsLink.h. That way the data windows' calls come in through that base, and the main window's listener keeps only the status texts, beeps, save options, panel values and the single-command reply. I could have added more forwarding methods to TMainLinkListener, but that would keep the coupling in place.

Several other places have to change with it. FormCreate binds the data forms to the link and sets DataFormsHost.CurrentClosed and SettingsClosed so they release ToolButton4 and ToolButton6. RequestCurrentPage now forwards to Currentform->getcurrent() or getCurrentString(), and its header comment no longer mentions the busy check. The toggle calls Currentform->ShownByMainWindow() so the window decides on its first read itself. In the same pass, a read that fails on its samples, or a port failure that raises during a read, should end with "Comm Fail" showing rather than a data-received or blank status. Tests should pin that status and check that the link can read again afterwards.